Every callback that captures a weak reference to its owning view controller or view has to lock a base-class `weak_ptr` and then downcast it by hand. Some sites use `dynamic_pointer_cast`, others `static_pointer_cast`, and one file has a private helper. I want a single, typed way to capture weak self so closures get the concrete type directly.

In `CardDescriptionViewController::viewDidLoad`, the back button's TouchUpInside handler captures a `std::weak_ptr<kit::ViewController>` taken from `weak_from_this()`. When it fires, it locks that pointer and does a `dynamic_pointer_cast` to `CardDescriptionViewController` before calling `onBack`. The cast exists only because `weak_from_this()` returns the base type. The same pattern shows up in `NavigationController`, `AlertController`, `ActivityViewController`, `TableView`, `ActivityIndicatorView`, `ProgressHUD`, and `ZorireBox`. The sites disagree on dynamic versus static casting, and `ZorireBox` uses its own `strong()` helper.

I'll add a `weakSelf(this)` helper in a new `kit/core/WeakSelf.h`. It returns a weak pointer already typed to the caller, so `weak.lock()` gives the concrete type. That beats standardising on one cast, because no cast remains to get wrong. Each site then includes the header, and `ZorireBox`'s helper goes away. A test should check that the locked pointer has the derived type, and that it comes back null once the owner is destroyed, so the handler does nothing.